Fetching a page by name behaves badly when the name look-up is slow. The look-up eats into the time meant for connecting, so the fallback to the second address gets squeezed or lost. A round that times out may look the name up all over again. After a look-up that fills a whole round, later connects have no round limit at all. The idle wait can also restart when nothing has come from the server, or end a little early.

The name should be looked up only once, however long it takes within the total limit. Every round of connecting should then get its full time.

Today each round is bounded by CURLOPT_CONNECTTIMEOUT_MS set to kConnectRoundMs, and libcurl counts the name look-up inside that time. A 3 s look-up leaves about 1 s for the addresses, so halving it for the first address of a family means little. When a round times out, Again reads CURLINFO_NAMELOOKUP_TIME_T. If it is zero, the connect limit is set to 0, which leaves the following connects without any per-round limit. Otherwise the handle is re-added and the next round may look the name up again. I also have to watch the idle timer in Act: it restarts on any readable socket. That probably includes libcurl's own wake-up socket, which fires when a threaded look-up finishes, not only the server's connections.

My plan is to split the transfer into a look-up round and then connect rounds. The look-up round gets a connect limit as long as TotalLimit, at least 1 ms, because our own timers bound it anyway. Rather than infer after the fact whether the look-up finished, I want libcurl to tell me the moment the name is known. A socket-option callback runs when the first socket is made. In the look-up round it sets a named flag and refuses the socket. Check then calls Again before reading any done message, so that failure is never reported. Again sets kConnectRoundMs and re-adds the handle. A DNS cache timeout of -1 makes the later rounds find the name in the multi handle's cache instead of asking again. I believe the multi handle belongs to this one transfer, but that needs a look. In the look-up round, a timeout from libcurl only means the total limit has passed, so it must end the transfer rather than start a round.

For the idle timer, I keep a set of the sockets that the socket-option callback accepts. A close-socket callback removes each one before closing it. Act only restarts idle for readable events on those sockets. I also make idle a precise timer, because a coarse one may fire up to 5 % early while an answer could still come.

The header parser needs fixing as well. It treats any line starting with "HTTP/" as the start of a new head, and it never clears inLength when a head ends. I want the parser to track head boundaries instead. The first line of a head is its status line, where the length resets. The blank line ends the head and clears inLength. After that line the parser reads CURLINFO_RESPONSE_CODE, and only a 1xx status means another head follows.

Edge cases: a name with no answer still ends by the total limit, not by a round timeout. A refused socket in the look-up round must not be counted as a server connection. A name with a single address must connect in the first connect round. The header comment near kConnectRoundMs needs rewording, and the public description of Get should say the name is looked up once and its addresses tried in rounds.

Tests should count the getaddrinfo calls for a name and expect exactly one. They should use slow look-ups of 3, 5 and 12 s and check that the second address is still reached with full round time. A look-up that never answers should stop at the total limit. The idle time should not restart when a look-up completes. A reply with an interim 1xx head followed by a final head with its own length should be parsed correctly.